The strip builder's growth step costs more than it should on large meshes. Each step reads a triangle's corners, neighbours and ownership from one table and its "already noted as read" mark from a separate array. Once a trial has read too many triangles to ever be kept, it still goes on recording every one. It also looks up the next triangle across an edge that it has just examined. I want this path made cheaper and more cache-friendly. Output must stay identical, byte for byte, including diagnostics and meshes that use vertex index 65535.

Each growth step in Walk calls Depend on the current triangle and then works from its Node. Depend checks the triangle's owner in m_nodes but its stamp in the separate m_dependStamp array, so every step touches two places. The Node holds three int corners, three int across entries, owner and stripMark. At the end of each iteration Walk sets p and q to keep and r, remembers prev, and calls Across(prev, p, q). That scans the node's corners again to find a neighbour that the loop body has already computed, since it looked at both candidate edges as overQR and overPR. Depend also keeps pushing into m_trialDepends after the trial has grown past the point where it will be discarded.

My plan is to fold dependStamp into the Node and store the corners as uint16_t. That makes six ints plus three 16-bit corners, so a node fits in 32 bytes and everything a growth step reads sits together. The stamp is initialised to -1 where the node is built, and the separate array and its assign go away. Corners fit in 16 bits because the input indices are 16-bit. The "large indices" mesh reaches 65535, which is the boundary the narrowing must survive. m_vertexStamp is indexed by these corners as before. In Walk, the next triangle is overQR when keep == q, because the new edge is then (q, r), and overPR otherwise, because it is then (p, r). That removes the second Across call and the prev variable. Across and Depend become inline because they sit on the hot path.

For Depend, I stop noting once m_trialDepends.size() exceeds kMaxKeptDepends. The vector then stops at one entry past the limit, so any check that rejects a trial for having more dependencies than the limit still sees it as over. I still need to confirm how the keep decision compares against that limit. I also need to confirm that nothing reads the stamps of triangles skipped after the cut-off for other purposes, because those stamps may now be stale. Since stamps are compared against m_nextTrialId, a stale stamp only matters within the same trial, and that trial is being dropped. The header comment on Node has to describe the new layout.

The differential tests that compare this against the plain procedure should pin this down. They cover eight cache and minimum-length settings on all meshes, including the random dense soups where edges carry three or more triangles. They also cover the 65535-index mesh, the chunk-sized meshes, and diagnostics text that must match exactly. A long-strip mesh that pushes trials past the dependency limit would be worth including, to show that such trials are still rejected.